Nothing tests how the archive directory parser and the compiled-image checker behave on damaged or truncated input. Bad volumes and images turn up in practice: cut-off downloads, corrupted files, hand-edited scripts. The packer now checks scripts with the image checker, so that code sees user-supplied bytes. I want a test showing that, for any damage or length, these parsers either refuse or accept but never read past the bytes they were given.

`ParseArchiveDirectory` and `CheckCompiledImage` both take a pointer and a length. The existing tests cover well-formed inputs and a few hand-picked bad ones, such as the hex key cases. That leaves the bounds logic for headers, entry tables and image fields unexercised on odd sizes. I'll reuse the test's own fixtures: build a real Append volume from `kImageA` and `kImageBC` with `BuildArchive`, and use `kImageBC` itself as the image. Over many rounds I overwrite a few random bytes (the loop as written does one to four writes) and then cut at a random length from zero up to the full size. A small fixed-seed LCG keeps any failure reproducible, which a real random source would not.

The copy into a fresh `std::vector` of exactly the cut size matters. Passing a shorter length over the original buffer would let a one-past read land in valid memory and go unnoticed, while an exact allocation lets ASan catch it. The cut can be zero, so both parsers must cope with an empty input and a possibly null data pointer. `CheckCompiledImage` is called with a null reason pointer, which it must accept. When the directory parser accepts, each entry's offset plus size must fit in the buffer. I add them in 64 bits so a wrapped sum can't slip past the check.